In the unit window, a screen reader gets nothing useful from two spots. The heating/cooling mode icon never says which mode is shown. The scenario area reads out the scenario label text rather than a clear statement of whether a scenario is active. Blind operators need the icon to speak the current mode and the scenario area to say which scenario is active or that none is.

Today `TFormSolo::render` calls `picture("Img_hc", List::IL_hc, w.Img_hc)` without a description argument, unlike its neighbours that pass "включено" or a conditional string. So the mode icon's accessible description carries no mode name. `ScenArea` takes its description straight from `w.LScen`, which probably doesn't read well as a spoken statement. I add a static table of the six mode names and pick from it by `w.Img_hc`. I guard the index to 0..5 and fall back to an empty string, so a negative or unexpected value never reads past the table. The order has to match the images in `IL_hc`, which I still need to confirm.

For the scenario area I build the text from `program_.u` directly rather than from the label. If `StateTCPConn[unit_]` isn't 1, the description is empty, because a stale number from a dead link would mislead. Otherwise `NumActiveScenAHU[unit_]` above zero yields "активен сценарий N", and anything else says there's no active scenario. A test should cover each index 0–5, an out-of-range index, the disconnected case, and both active and inactive scenario states.